The JSON line helpers are shared by kov-cli and kov-bridge, but they still sit under kov-cli's name and namespace. The bridge therefore reaches into `kovcli` for its screen events, results and pending list. Move them under a name that belongs to both tools. Output must stay byte-for-byte the same, since both programs send these lines.

Today the header declares `resultJson`, `statusJson`, `pendingJson`, `signatureReceiptJson` and `logJson` inside `kovcli`. Its own comment admits kov-bridge sends the same lines and that they "keep kov-cli's namespace". So `BridgeTill` calls `kovcli::statusJson`, `kovcli::resultJson` and `kovcli::pendingJson`, even though the bridge lives in `kovbridge`. I'm giving the helpers a neutral home, a `ToolJson` header and source in a `kovtools` namespace, and rewording the comment so it names both programs as users. I'm leaving the function bodies alone so the output stays the same.

Every user then needs the new include and a qualified call. The CLI code sits inside `kovcli` and no longer finds the helpers unqualified, so its calls become `kovtools::...`. The build lists probably still name the old files and need a look. In this test file, the non-UTF-8 log test moves to the `ToolJson` suite and calls `kovtools::logJson`. It still pins the exact string, including the replacement of the bad byte with U+FFFD.